The stereo path that copies a block into the ring, interleaving the two channels and rejecting the block if any sample is NaN, infinite or absurd, handles one frame per step in 128-bit pairs. That leaves AVX and AVX-512 width unused on machines that have them, and this runs for every block. The stereo path should use the widest double vectors the processor offers. The interleaved output must stay bit-for-bit the same, and so must the accept/reject decision, for every frame count including counts that are not a multiple of the vector width.

Today `Interleave` special-cases two channels. For each frame it builds a `DoublePair` from `left[i]` and `right[i]` and stores it with `StorePair`. It then ORs `~(PairMagnitude(x) <= kAbsurd)` into a 16-byte bit vector and finally ORs its two lanes together. That gives one frame, two doubles, per iteration, however wide the hardware is. Other channel counts go through the scalar loop. I leave that loop alone apart from hoisting `kAbsurd` so both paths share it.

The limiter's stereo gain loop is moving to width-generic `DoubleLanes<N>` with a `StoreInterleaved<N>` helper, dispatched through `RunInLanes` on a cached `WidestDoubleLanes()` value. I mean to follow the same pattern here rather than invent a second one. I could write an AVX-only variant behind `ProcessorHasAvx`, but that covers only one width and duplicates code. A lambda templated on `N` keeps a single loop body for 2, 4 and 8 lanes. I store the width in a `const int lanes` member initialised from `WidestDoubleLanes()`, so the processor is queried once rather than on every write, and I pass it into the static `Interleave`. The include of `DoublePair.h` gives way to `DoubleLanes.h` and `AvxDispatch.h`.

Inside the lambda I load N left and N right samples, store them interleaved, and OR `~(LanesMagnitude<N>(l) <= kAbsurd) | ~(LanesMagnitude<N>(r) <= kAbsurd)` into a `LanesOf<N>::Bits` accumulator. A NaN fails the `<=` comparison, so its lane comes out all ones, and the same holds for infinities and for magnitudes above the limit. The comment's promise still holds: the tests are ORed, with no additions chained from one sample to the next. After the vector loop I reduce the accumulator lanes into a scalar `bad`.

The edge cases are the frames left over when `frames` is not a multiple of N. There can be up to N−1 of them, so up to seven at eight lanes, and they include every frame of a block shorter than N. That tail is written scalar, one interleaved pair per frame, with `!(std::fabs(x) <= kAbsurd)` ORed in. That value is 1 rather than all ones, which is fine because the caller only checks whether the result is nonzero. A zero-frame block skips both loops and returns 0, as before. The interleaved bytes have to match the old per-frame stores exactly. This is a straight copy with no arithmetic, so that comes down to `StoreInterleaved` putting `a[k], b[k]` at positions `2k, 2k+1`.

A test should feed stereo blocks of lengths around each width (1, 3, 4, 7, 8, 9 and larger) and compare the ring's contents with the scalar interleave. It should place a NaN, an infinity and an absurd value in turn both in the vector part and in the tail, and check that the write is rejected each time. Because `lanes` is a const member set from the processor, forcing the narrower widths in a test probably needs a hook like the limiter's `UseLanes`. That still needs a look before I settle how the test drives the 2- and 4-lane paths.